The data-folder test lists its cases in a struct array compiled into the test source: a name, a major version, a folder path and whether the shared folder is expected. The strace crash-safety test does the same with its list of expected system-call steps. Adding or reading a case means editing C++ with escaped backslashes and regex strings. These cases should live as plain, readable table data next to the tests and be read when the test runs, with the same checks applied to each row. A few paired expectations in the route-table test should also be tightened into single checks.

Today `SelectAndEnsureFollowTheVersionAndTheFolderName` builds an anonymous struct array of six rows. Each row gives a trace name, a `quint32` major version, a `const char*` component path written with doubled backslashes, and a `shared` flag. For each row it builds two `WindowsStore` instances. It points the second one's `dataFolder` at `E:\elsewhere` and runs `Reg::selectDataFolder` on one and `Reg::ensureDataFolder` on the other. It then checks where each folder ended up and whether the Vista data folder exists locally. The logic is fine. The trouble is that the cases are code, and the strace test elsewhere has the same shape for its ordered step patterns.

I'll read the rows with the `tableRows` helper, using `data-folders.txt` for this test. The strace test gets a steps file in the same way, so both follow one convention. Whether `tableRows` already exists, and where it resolves relative paths from, still needs a look. If it doesn't exist, it has to be added to the shared test support, and the data files have to reach the place the test binary reads from at runtime. Each row is a line whose fields are separated by ` | `. Field 0 is the name, field 1 the major version, field 2 the component path, and field 3 the marker `shared` for the shared case. I'll pass the whole line to `SCOPED_TRACE`, so a failure shows the entire case and not just its name. A path in a plain text file needs no C-string escaping, which is most of the readability gain.

I'll use `QStringList::value` rather than indexing, so a short or malformed line can't crash the test. The cost is that a missing field turns silently into an empty string, or into 0 after `toUInt`. A row with a typo in the version would then quietly run as version 0, and any marker other than exactly `shared` counts as not shared. So the data file has to be written carefully. An empty or missing file would make the loop run zero times and pass, which the helper should probably guard against. The six existing cases need to move over unchanged: before version 6, version 6, the last extension dropped, the exact-case name, another name, and after version 6.

In `AppendAndSaveWritesUntilTheTableIsFullAndRemembersAFailure`, I'll fold the separate `lastAppendFailure.ok()` check into the route-content `EXPECT_TRUE`. I'll also fold the full-table `routeCount == 10` and unchanged-file checks into one. That makes the test shorter. The trade-off is that a failure reports only that the combined condition was false, without the values `EXPECT_EQ` printed. The byte-for-byte comparison against `RoutesWriter::serialize` stays its own `EXPECT_EQ`.

The tests should still pin down the same behaviour. Before version 6, after it, and with any folder name other than an exact match of the expected name, the selected folder stays the given component, the ensured one keeps `E:\elsewhere`, and no Vista folder is created. Under version 6, with the expected name or that name with its last extension dropped, both calls choose `Reg::kVistaDataFolder` and create it. For the check, I'll make sure the test fails if a row is deliberately broken.